The main window's reading fields repaint on every poll tick, one field at a time, as each value changes. With many readings and fast polling this wastes painting work and makes the display busy. Readings should still look current, but the fields that changed should be painted together a few times a second.

Today each reading field built in MainWindow::field calls update() as soon as setText sees a new value, so every poll tick repaints whatever changed at that moment. The fix is to hold back the paint. A field that has a pacer marks itself as waiting and tells the pacer that something changed. MainWindow keeps every reading field in readings_ and owns one RefreshPace, readingsPace_, whose callback runs showReadings. That method asks each field to show what is waiting, and only fields flagged as waiting call update(). One shared pacer per window is better than a timer per field because the changed fields get painted in one pass. Fields with no pacer keep painting at once, so other users of ReadingField are unaffected.

I still need to check that readings_ and readingsPace_ are declared so the pacer's lambda never outlives the window. I also need to check whether fields can be destroyed before the window, since readings_ holds raw pointers. If a paint happens for another reason, the waiting flag is cleared in paintEvent so the next pass does not paint the same value twice.

A test should pin down three things. Setting text on a paced field does not paint until showReadings runs. Setting the same text twice does nothing. After a paint, a later pace tick is a no-op.